Today only one tool can get a folder's files with the rule that any problem met during the walk refuses the whole listing. The new folder-wide tools, media sorting and quarantine, need that same all-or-nothing listing. They should share one definition of it in core, with the same error wording, instead of each tool copying it.

Right now the strict listing lives inside one tool's file, with its error wording in an anonymous-namespace helper. That file's `inventory_folder_strict(root)` calls `core::inventory_folder`. It passes a root pinning failure through unchanged. If the inventory has any issues, it fails with an `IoErrorKind::Other` error whose text comes from `describe_issues`: "Inventaire incomplet : " followed by each issue as path " : " message, joined with " ; ". The media sort code now being written includes `folder_walk.hpp` and, with the quarantine code, probably wants exactly this behaviour, so I am moving it into core next to `inventory_folder`. There it also takes the same `WalkHooks` argument with the same empty default, so callers and tests can hook the walk. The old function stays and just forwards to the core one, so its callers do not change.

The message must stay byte-for-byte the same and keep the walk's issue order. A root that cannot be pinned must still give the walk's own error, not the "incomplet" text. Tests should check three cases: a clean folder returns the file list; a folder with two issues produces the exact joined message; an unpinnable root passes its error through.